The Chinese file dialogs in the main program already name file types in Chinese through a local fix. The separate browser's dialogs still show "Folder", "Drive" and the like in English under Qt 6.4 catalogues such as Debian 12's, because Qt 6 looks these names up under a context those catalogues lack. Both programs should show file types in the locale's language, with one shared fix.

Today `installChineseTranslations` defines a private `FileTypeNames` translator in an anonymous namespace. It answers only the `QAbstractFileIconProvider` context. It asks Qt's loaded catalogue for the same source under `QFileDialog`, and if that returns nothing it asks again with no disambiguation. It reports itself as never empty and is installed after Qt's catalogue, so Qt asks it first. The browser's `installTranslations` loads `qtbase` for its own locale but has nothing like this, so its file dialogs say "Folder".

Rather than copy the class into the browser, I am moving it into the desktop code behind `installFileTypeNames(translator, parent)` in `desktop/FileDialogs.h`. Here I only include that header and call it with the Qt translator and the app. The browser side calls it only once the Qt catalogue has loaded and installed, and otherwise deletes the unused translator. It passes the Qt translator itself as the parent, so the forwarding translator lives no longer than what it forwards to. The browser's dialogs are probably also moving off the static `QFileDialog` helpers onto shared setup, so they pick up the same behaviour. A test should show that a file dialog's Type column names a folder in Chinese under the Chinese locale.